Writing a map as MEED/VEND can produce a broken file without any warning. A grid count or a coordinate can be too wide for its fixed-width field, and a density can be too. Other programs then misread that file. The writer should refuse such maps with a clear MapError instead.

Today write_vend_map makes only two checks before it opens the output: the map must have a cell, and the voxel count must stay below the int32 maximum. The format is fixed-column text. The grid line gives the counts of axes 1 to 3 in 5 characters each, and every coordinate takes 6. A map with a finer grid, or values too wide for their float fields, is still written. The fields then run together or overflow. I plan to use the shared fixed-field check, the same one the one-per-line X-PLOR writer is getting, rather than add ad-hoc checks for each field here. That check probably also scans the densities against the limits of the fixed format, using all cores.

I pass it the map's dimension and a layout named "MEED/VEND" with widths 14, 7, 10, 5. The grid counts are capped at 99999 and the coordinates at 1000000. I still need to check whether the check treats these caps as inclusive or exclusive. The call goes before TextOutput opens the path, so a map that does not fit leaves no partial file. Tests should show that a grid count of 99999 still writes and 100000 throws. They should also show that an out-of-range coordinate or density throws a MapError that names the format, and that a rejected map creates no output file.